Applying an uploaded backup as an administrator treats any body it cannot read as a login with no name and no password. A malformed request, such as broken JSON, form-encoded data, a number where a string belongs, or an array, therefore runs the backup-admin check and counts as a wrong login. Such a body should instead get a 400 with "Ungültige Angaben" and not count as an attempt. A request with no body at all should still mean no name and password. The setup wizard's restore apply should keep its current lenient reading.

Today handleApply calls readJSON and discards the result with a void cast. If the body does not decode, ApplyBody stays default and area.held.check runs with an empty username and password. That check is probably where wrong attempts are counted, so one malformed request uses up a try the same way a real wrong password does, and the caller only sees "Benutzername oder Passwort falsch". handleWizardApply does the same thing.

For the administrators' endpoint I stop checking the moment a body fails to decode. I can't just test readJSON's return value, because an empty body has to stay valid: sameAdmin can accept the caller without any credentials, and the backup's own administrator needs none. So I read the raw body with req.readBody(kMaxJSONBody) and refuse it with 400 and kBadInput when the read fails or comes back truncated. An empty body keeps the defaults. Anything else goes through decode with firstOnly set, and a decode failure is also refused. Because all of this happens before area.held.check, a refused body never reaches the counting. The wizard keeps treating an undecodable body as an empty login. I move it to readJSONLenient, which takes the response and so can probably answer on its own when the body cannot be read at all.

The tests need to pin down several things. On the admin endpoint, "{", a form-encoded body, a numeric username, and a JSON array each get 400 with "Ungültige Angaben". None of them counts: nine wrong logins afterwards still return 403, and the correct one then returns 200 and requests a restart. On the wizard endpoint, "{" still returns 403 with the wrong-login message.